Today, creation by programmatic identifier only looks in the per-user registry file. An installed package therefore has nowhere to put its class registrations except each user's own file, so a fresh user sees no classes until registration runs for them. I want a read-only, machine-wide registry file, in the same format and shipped with the installation, that lookups consult beneath the user's. The user's entries must still win, and nothing may ever write the machine-wide file. It should be overridable by $TEXMILL_SYSTEM_REGISTRY, where set but empty means there is none.

At present `findClass` takes a single file that defaults to `defaultPath()` and reads it through `currentDocument`. That function keeps exactly one cached document, keyed by path and identity. Adding a second file to each lookup would make the two evict each other on every creation, and creation happens many times per texture. So the cache becomes a small list of entries, the least recently stored first, with a cap of four. `currentDocument` also takes the action text, so that a failure names the system file as such. I add `systemPath()`, which resolves to the variable or to registry.reg beside the runtime library, so an installed tree finds its own file wherever it was placed. `findClass` gains a `systemFile` parameter that defaults to that path. The header comment now describes the two-layer view, and the write functions keep their single `file`.

The layering is per step, not per file. The identifier's class comes from the first layer that names one, and that class's library comes from the first layer that has it. This lets a user file that names a class but lacks its library fall through to the machine's entry. A user's own registration of an identifier must win as a whole, with no control flag borrowed from another class. The system file is read lazily, only when it is needed. A missing system file counts as empty, while an unreadable or malformed one raises an error that names it. Tests should pin down that user entries win, that unregistering reveals the machine's entry again, that the system file stays byte-identical with no new files beside it, and that the cross-layer class resolution works. The shared test environment must clear the variable so an installed copy's registry does not leak into tests.